When the user last left the converter on a pair other than dollars to rupees, for example USD to EUR or GBP to INR, the popover can open too short for that pair's longest content. The footer then needs a scroll bar to be seen. The panel should always open tall enough for its fullest content, whichever pair was remembered. Its opening height should not depend on the user's saved choices at all.

`fullestHeight` builds a throwaway probe converter from a copy of the real model's services. It already drops `rateStore` so the probe never reads kept rates. It still passes `preferences` through, though, so the probe comes up on whatever pair the user left. The probe's made-up table holds only USD and INR. If the remembered pair is USD→EUR or GBP→INR, the probe probably converts nothing and shows a shorter panel than a real rupee amount would. `fullestHeight` then under-reports the height. It also caches the first answer in a function-local static, so one bad probe fixes the height for the whole run.

My fix is to null `preferences` in the probe's services as well, and to set `fromCurrency` to "USD" and `toCurrency` to "INR" explicitly. Then the probe always shows the wrapping result and all four units of the huge rupee amount, whatever pair was saved. I could fill the probe's table with every currency instead, but the height should not vary with the pair that opens. Fixing the pair to the case the comment already describes keeps it deterministic.

The once-per-run cache still matters because the fonts do not change within a run, but it should not live inside `fullestHeight`. A test needs to call it afresh for several remembered pairs. I'm moving the static into the `PopoverWindow` constructor and making `fullestHeight` a plain computation. The test should store each of several pairs in fake preferences and build a real model that takes them up. It should fill that model with long content, then check that both `heightForWidth(kWidth)` and `sizeHint().height()` of a real `ConverterPanel` stay at or under `fullestHeight`.